The same code-point-to-UTF-8 encoding is written out by hand in several places. There is a local helper in the one-line display code, an inline copy in a wide-to-UTF-8 converter, and another in an encoder that replaces invalid values. These copies can drift apart. I want one shared encoding that every caller uses, so that the byte output stays identical everywhere and has to be fixed only once.

Right now ShownOnOneLine calls a file-local AppendUtf8. For code points that Escaped does not catch, it appends one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. The converter that joins surrogate pairs in Utf8 repeats the same branches inline. EncodeOne does too, after mapping values above 0x10FFFF and surrogates to kReplacement. I am putting a single EncodeUtf8(char32_t, char*) into platform/text.h. It writes into a buffer of at least four bytes and returns the count. The callers that build a string then append that many bytes from a local four-byte array, and EncodeOne passes its own buffer through. I return a count rather than append to a std::string because EncodeOne fills a raw char buffer and returns a length. One shape serves both callers, so I am not keeping two helpers.

The shared function stays pure arithmetic and does not depend on the code page. It leaves the question of which values are valid to the callers. Here, surrogates and values above U+10FFFF are already escaped before encoding happens. EncodeOne substitutes its replacement value first. The header comment should state that a lone surrogate simply gets the form its number implies. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the right byte sequences and returned lengths. They should also check that ShownOnOneLine and the wide converter produce the same bytes as before.